The engine test fixture cannot check two things that upcoming tests need. When a call arrives, the recorded event keeps only the call and account ids and drops the request that came in, so a test cannot inspect headers the peer sent, such as those from a scripted sipp caller. Out-of-dialog MESSAGE requests are not recorded at all. Several call tests also repeat the same set-up, dialling the engine's own address and having the callee answer 200. The fixture should capture both of these and offer that set-up once, so new peer-driven and messaging tests stay short.

In the fixture, cb_incoming records an "incoming" EngineEvent with only the call id and account and ignores its sipua_rx_data argument. No on_pager callback is registered in start_engine, so instant messages never become events. Tests that need the incoming call's id scan rec.all() themselves. In the call tests, two tests build the same self-call by hand: an on_incoming hook that answers 200, self_uri(), and sipua_call_make_call on local_acc.

EngineEvent already has a text field, so I will use it instead of adding fields. For incoming calls I copy the raw message out of rdata->msg_info.msg_buf with msg_info.len. That gives the whole request, which a test can search for any header, and it is simpler than parsing particular headers in the callback. I guard against a null rdata. For pager I add cb_pager, which joins from, to, contact, mime and body with "|" into one string under the new "pager" kind, and I wire it to cfg.cb.on_pager. The pointers are probably always set by the engine, but that still needs a look before I rely on it. The comment on kind gets "pager" added.

I add Recorder::first_incoming, which returns the id of the first "incoming" event or -1. It goes through all(), so it takes the lock the same way other readers do. dial_self_answered installs the answering hook and dials self_uri(). It returns the caller's call id, or -1 if make_call fails, rather than asserting, because a fatal assertion cannot be used in a helper that returns a value. Callers then ASSERT_GE(out, 0), and the two call tests change to use it. The new destroy test keeps its own set-up because it also sets on_state. The header needs the two new declarations.

Tests should pin down a few things. An incoming event's text should contain the INVITE as received, for example a header that sipp sends. A MESSAGE sent to the engine should produce one pager event with the five fields in order. The reworked call tests should still reach CONFIRMED and media through the helper.